When a start-up form or module cannot be created, the launch carries on and creates the later ones, even though they may depend on the one that failed. The launch should stop at the first failure, log why, and terminate, and the program should exit with an error rather than run half-built.

Today FinishLaunching moves recorded_ into a local list. Inside the "launching" dispatch it calls Dispatch("creating a form", …) for each entry and ignores whether that call succeeded. A failed CreateNow is therefore only logged, and the loop moves on to the next form. Because the start-up order is fixed and later components may use earlier ones, carrying on is wrong. I plan to check Dispatch's result, which I take to be a bool reporting success; that still needs a look. On the first failure I set a launchFailed_ member, log with rtl::Log, call Terminate() and return, so no later entry is made.

The header needs a launchFailed_ member and a LaunchFailed() accessor. main can then print a short message and return 1 after Run(). The existing test flips: TProbe2 must stay null, LaunchFailed() must be true, ShownForms() must be empty, and the log must still name TProbe1.